The fault-matrix tests run on their own faster tick clock instead of the fixture's clock. That squeezes the manager's erase deadlines toward thread start-up time, which makes the tests prone to timing-dependent failures. They should run on the same clock as the rest of the fixture so their results are reliable.

Right now `FaultMatrix` installs its own `FastTickClock` (built with 300) in its constructor. Its destructor puts back `clock.Clock()` from the `ManagerOnSim` fixture. The comment's argument is that hundreds of runs justify speeding things up, since the erase deadlines would still sit far above thread start-up. That margin is an assumption the test cannot guarantee. On a slow or busy machine, a compressed clock can probably fire a deadline before a worker thread is running. The failure would then look like an injected fault being mishandled when it is really a scheduling race. Swapping a global clock in the constructor and destructor also leaves the process on the wrong clock if the fixture is torn down in some unexpected order.

I'll delete the constructor, the destructor and the `m_fastClock` member, so every row uses the fixture's clock. I'm not tuning the fast clock's factor instead, because any factor only moves the race somewhere else. The tests will be slower. `RUN_BOUND_MS` (15 minutes) stays, but I still need to check that the full matrix fits under it on the normal clock. `LeftOverFiles` and `Hex` don't depend on the clock. I should also check whether `FastTickClock` has any other users.